Navigation bars and toolbars have no readable description of themselves. The console front end cannot list what a bar shows: the back button, the title, or the bar button items. It cannot tap those items either, and it cannot paint them. Each bar should describe its background, its items' texts and taps, and how its plain items look, so the console can show and drive them.

BarView today lays out item views and draws a background in drawRect. It also knows each item's width through itemWidth, which handles fixed spaces with their own width, custom views, and plain widths. It offers nothing for describe, though. NavigationBar and Toolbar both place items, so the logic they share belongs in BarView rather than being copied into each subclass. BarView's own describe override reports the background as its last display drew it, and falls back to a light grey when nothing was drawn. Toolbar then adds its items at the frames from itemFrames. NavigationBar adds its back button, left items, title and right items, each in the order the bar shows them.

Three protected helpers are needed. isSpaceItem skips fixed and flexible spaces, since they show nothing and should not read or tap. itemElement reads a custom view's texts if there are any. Otherwise it falls back in turn to the title, the image's name, the system item's name, and finally "item". Its tap sends the action only while the item is enabled. addItemDrawing paints the image, or the title in the tint colour, and leaves custom views to paint themselves. The header only needs forward declarations of ViewDescription and ViewElement. Tests should pin down that spaces are skipped, that disabled items do not fire, and that the fallback text order holds.